PNG files are decoded today by the same general-purpose path that handles the other still-image formats. PNG decoding should move to a dedicated PNG library, and nobody who loads images should see a difference. Every PNG that loads now must still load, and to the same premultiplied pixels. Every PNG that fails now must still fail. This covers all colour types and bit depths (16-bit samples keep their high byte), transparency chunks, interlacing, files with a gamma chunk, and files with bad checksums. A test against the existing fuzz corpus should guard it.

Today decode sends GIFs to decodeGif and passes everything else, PNG included, to stb_image. stb_image loads to straight 8-bit RGBA, and a per-row loop converts each pixel through Color::NRGBA(...).Store() into the Image. I want PNG on libspng, and I want it to decode straight into the Image's own buffer rather than into a separate stb buffer. For that I pull the premultiply step into a shared helper that works in place. I also have to check that the decoded size equals w*h*4 and that Stride() is w*4. Otherwise decoding straight into Pix() isn't sound.

The main risk is a change in behaviour. stb ignores chunk CRCs and the zlib Adler-32, so I create the context with SPNG_CTX_IGNORE_ADLER32 and set SPNG_CRC_USE for both critical and ancillary chunks. Otherwise some files that load today would start failing. stb also applies no gamma correction and reduces 16-bit samples to their high byte. SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS should give that result: tRNS applied, samples as stored. The header's width times height still has to go through the maxImagePixels/tooLarge check before anything is allocated. Allocation failure of the context becomes std::bad_alloc, and libspng errors become Fail with the spng_strerror text.

The test should compare the two decoders directly. For every .png in testdata/fuzz/loader_fuzz, I load it with stbi_load_from_memory at four channels and with decodeImage. If stb refuses a file, our decoder must refuse it too. Otherwise the bounds must match and every pixel must equal the NRGBA-premultiplied stb value. I'll require at least 20 files compared so an empty or missing corpus can't pass silently. I still need to check that the corpus covers interlaced, palette, 16-bit, tRNS and gAMA cases, and that the build links spng.